The device emulator serves exactly one emulated device per process. To test a client against several devices at once, such as a rack of amplifiers, you have to start and babysit several emulator processes. Each one needs its own port and its own state and transcript files, and their startup output has to be collected separately. I want one emulator run to be able to serve a chosen number of independent devices. It should report every listening port on standard output, keep each device's persisted state and transcript apart, and apply the remaining options, fault injection included, to every device.

Today main builds a single DeviceOptions and ServerOptions pair, constructs one DeviceSimulator, opens its files, wraps it in a SimServer and prints one "dsptune-sim listening on ADDRESS:PORT" line. The save loop calls SaveStateIfChanged on that one simulator roughly once a second. On shutdown it stops the server and saves one last time. Nothing in that flow can produce a second device. Clients that want several devices need several processes, each with its own port and file flags.

Rather than loop over simulator and server pairs inside main, I'm moving that ownership into a SimFleet type. It holds FleetOptions, which bundle the shared DeviceOptions and ServerOptions plus a device count. main keeps references named device and server into the fleet's options, so the long argument parser stays as it is and only gains a --devices branch. Keeping the per-device logic in the fleet means startup rollback, per-device file naming and aggregated save errors live beside the simulators and servers they concern. main should only need PortsFit, Start, Size, Port(i), SaveStatesIfChanged and Stop.

The count is bounded: --devices takes 1 to kSimMaxDevices, which the help text gives as 256. Ports are consecutive from --port. With --port 0, each device binds its own free port, since consecutive ephemeral ports can't be promised. A nonzero base near the top of the range can overflow 65535. I check that with SimFleet::PortsFit before starting anything and report it as a usage error naming both the port and the count. That keeps the exit codes consistent: bad arguments return 2 through UsageError, and runtime failures return 1.

File naming matters. With more than one device, device K (numbered 1..N) writes its --state and --transcript to FILE.K so the devices don't clobber each other. With a single device the names stay exactly as given, so existing single-device users see no change. Every other option, heartbeat and faults included, is copied to each device. The help text now says all of this, and it describes the stdout contract of one listening line per device. Scripts can then count lines to find every port.

Error handling inside Start has to be all-or-nothing. If the third device's file open or bind fails, the devices already started must be stopped before returning the error, or the process would exit with listeners half open. SaveStatesIfChanged should try every device even after one fails, and report the failure through the single error string. That way one bad state path doesn't stop the others from being saved. The final save after Stop keeps its current behaviour of exiting 1 on failure.

Tests should pin down several things. The default of one device gives one listening line and unsuffixed file names. --devices 3 --port 0 prints three distinct ports, and each one answers independently, for example state changed on one doesn't appear on another. A fixed base port gives base, base+1 and base+2. PortsFit rejects a base whose last port would pass 65535, and accepts the edge case that lands exactly on 65535. --devices 0 and a count above the limit are usage errors. The state and transcript files carry .1 through .N suffixes when N is greater than 1. A bind failure partway through startup leaves no listener behind.